In a network game, the opponent can ask to undo a move, to play another game, or to have my board drop its game and join theirs. Each request opens a yes/no question on my screen. If the opponent's connection then ends, or I leave the match, that question stays open. Answering it sends a reply to nobody, or to an opponent who reconnects later without having asked anything. Any open question from the opponent should close without being answered when its connection ends or when I leave, so the rejoined game continues undisturbed.

Today NetworkGame::Take connects NetworkMatch's undoAsked, rematchAsked and replaceAsked signals to lambdas that call Ask. Ask creates a QMessageBox parented to window_ and opens it without blocking, so the peer's lines keep arriving. Its callback answers through match_ only if match_ is still set. Nothing keeps hold of the box. When connectionEnded fires, or Leave runs, the box stays on screen. On a host the match goes back to waiting under the same join code, so match_ is probably still set when the player finally clicks. The answer then goes to whoever is connected at that moment, possibly a returning guest that never asked. That is the bug.

My fix is to let Ask return the box it opens and to add AskForPeer, which records that box in a member vector of QPointer<QMessageBox>. Using QPointer means boxes the user has already answered and that have been deleted show up as null. I clear those out with std::erase on each new question so the vector does not grow. WithdrawPeerQuestions goes through the live boxes and disconnects each from this, so the answer lambda cannot run. It then hides each box, deletes it with deleteLater, and clears the list. I disconnect before hiding on purpose: hiding or closing a box might fire finished, and that must not send a No the peer never sees. I considered sending an explicit No when withdrawing, but nobody is there to receive it, and a host's returning guest would get a reply to a question it never asked. So no answer is given at all. I use deleteLater rather than an immediate delete because we may be inside a slot fired from the box's own signals or from the match.

Only questions from the peer are tracked. Any other use of Ask stays unaffected, which is why I keep Ask as the base and wrap it instead of changing every caller. WithdrawPeerQuestions is called at the start of the connectionEnded handler, before the informative message is built. It is also called in Leave, after match->disconnect(this) and before match->Leave(). Edge cases: the user may already have answered, in which case the QPointer is null and the box is skipped. Several questions may be open together, and all of them go.

The header needs a forward declaration of QMessageBox, an include of vector, the new declarations, and the peerQuestions_ member, commented as holding boxes that are open or deleted since. The comment on AskForPeer should say the question is withdrawn when its connection ends.

The test should run two cases, undo mid-game and another game after a win. In each, the guest asks, the host sees the question, and then the guest goes away. The test checks that the host returns to the Waiting stage, that the question is gone, and that exactly one notifier message appears. A guest then rejoins with the same code. Both sides should be playing, no question should reappear, and both boards should keep the same number of moves, which shows no stray answer took effect.